The column-attribute dispatch routes older ODBC 2.x field codes by bare numbers (2–6 and 8–18), so a reader cannot tell which attributes reach the core handler without a header lookup. Readers want the routing to name each attribute it handles, with no change to which codes go where, so it is easier to review and maintain.

In DRV_ColAttributeOp the SQL_COLUMN_NULLABLE and SQL_DESC_NULLABLE cases are spelled out and call ColAttribute_core with SQL_COLUMN_NULLABLE. The next group is a bare run of integers plus kFieldRowVersion and kFieldDriver1053, all passing the caller's field through unchanged. I plan to swap each integer for its ODBC 2.x name: SQL_COLUMN_TYPE through SQL_COLUMN_DISPLAY_SIZE for 2–6, then SQL_COLUMN_UNSIGNED through SQL_COLUMN_LABEL for 8–18. The gap at 7 is SQL_COLUMN_NULLABLE, which is already handled by its own case. I am keeping the same case set rather than merging or reordering anything, so the dispatch stays behaviourally identical. The fromDescription and typeInfoText helpers get the same kind of literal-to-name cleanup.

The risk is a constant whose value differs from the literal it replaces. Then a code could silently fall to default, or the compiler could report a duplicate case against the SQL_DESC_* labels above. I'll check the header values. A test should call the column-attribute path for every code from 2 to 18 except 7, plus the two driver-specific fields. It should confirm each still reaches ColAttribute_core with its original field value, and that 7 still goes through the nullable branch.